Table boxes in the diagrams are slow and inexact. Each box's name and key columns are sent to the layout library as HTML-like table markup, which it must parse and lay out as nested tables, and a bold name is sized by guesswork. A column in no key still shows an empty kinds cell. I want each box to be passed as plain text (its name, whether it is the centre table, and each key column with its kinds of key) and drawn from that. Any table or column name, including markup characters and control characters, must still give valid SVG.

Right now `Drawing::Box` builds each node's `label` as an HTML-like `<TABLE>`: a coloured header cell whose width `HeaderWidth` guesses for bold text, then two one-column tables side by side for kinds and column names. A no-break space fills the kinds cell of a column with no kinds. Every name goes through `LabelText`, and `RenderSvg` passes the bytes on with `n.label.toStdString()`. The library then parses XML for each box and runs its table layout, and its sizing of the bold header is only approximate. This structure is why the drawing is slow and loose.

The node will carry plain fields instead: caption, name, a centre flag, and pairs of kinds and column name. `Box` just fills these, and its colour constants and header-width guess go away. In `RenderSvg` I turn each text field into a `std::string` for the request's box. Since the renderer escapes text for XML itself, these strings must not be escaped here, or a name like `A&B` would come out as `&amp;amp;`. They still need characters XML cannot hold (control characters, lone surrogates, U+FFFE, U+FFFF) mapped to U+FFFD, so `BoxText` does only that. The replacement test moves into `Shown`, which `Escape` shares. Edge labels still go through `LabelText`/`Escape`, because the library reads entities and backslash escapes there.

Nearly every name is plain, and a walk through `toUcs4` with `AppendUtf8` per character is much slower than Qt's own UTF-8 conversion. So both paths first scan UTF-16 units with `AsItIs` and convert the whole string when nothing needs changing. For `Escape` that also means no `& < > " '` and no backslash. The scan sends every surrogate unit to the slow path, valid pairs included. That costs a little for non-BMP text but stays correct, since `toUcs4` joins pairs and `Shown` replaces no code point above U+FFFF. An empty kinds string is passed as is. I still need to check in the renderer that it draws nothing for it and keeps rows aligned.

Tests should pin down several things. The `CODES` box lists `CODE` with no empty kinds part. Names containing markup characters, control characters and backslashes appear in the SVG text exactly, or with U+FFFD, and the file still parses. The box geometry holds too: the texts lie inside the border widened by half its stroke, texts sit inside the link where expected, and each arrow starts and points at the box edges.